The screen recorder keeps one sound delay for every output. Speakers, HDMI and Bluetooth headsets lag by very different amounts, so a delay measured on one output is wrong on the others. Each output should keep its own delay in the settings file under the output's name, and outputs with no delay of their own should fall back to the common one. The per-output values must survive a save and a reload, and a value that is out of range in the file must not be taken.

At present the settings load only the common "SoundDelay[ms]" under [ScreenRecorder] into screen_recorder_sound_delay_ms. I am adding a map, output_sound_delay_ms, that is read from a section of its own, "ScreenRecorder.SoundDelay". Each key in it is an output name, for example "alsa_output.pci-0000_00_1f.3.analog-stereo" or "bluez". A section of its own fits better than encoding output names into key names under [ScreenRecorder], because output names are long and full of dots and dashes. loadOutputSoundDelays clears the map first, so a reload does not keep stale entries. It then accepts only 0 .. 2000 ms. An entry outside that range, such as 2001 or a negative number, is dropped, and that output takes the common delay. Saving clamps each value into the same range, so a bad value in memory cannot reach the file. The common key has to stay as it is alongside the map.

The settings test in this file writes a file that holds one valid value, two out-of-range values and a second valid value. It checks that only 180 and 40 load and that the common 90 loads unchanged. It then adds a new output, "micfeed", with 1234, changes "bluez" to 55, saves, and reloads. The test should show that the whole map round-trips and that the common delay is still 90. The test needs <map> for the expected value.